The engine cannot change a running recorder. Adding, removing or editing a channel, picking another sample rate, moving the default output folder, switching AGC and applying the general options all do nothing (adding reports failure), so every settings change needs a restart. These should take effect live, while other channels keep recording. Recording and background threads read the settings while this happens, so they must never see half of a change. A status already queued for a channel must still reach the right panel when the channels are renumbered.

Today addChannel returns -1, and removeChannel, changeChannel, setSampleRate, setDefaultFolder, setAgc and setOptions are empty. The engine also writes `cfg` directly in DeleteChannel, in startup (`cfg = loaded`) and in buildChannels when it clamps chcount to kMaxChannels. buildChannels copies folder, vox mode, vox level, vox timer and delete time from the row into the channel inline. The config header's contract is now stricter: workers never read `cfg`. They take a copy through cfgOptions() or cfgSnapshot(), and every write goes through changeCfg(), which holds the snapshot lock and bumps a generation. So the first step is to route every write in the engine through changeCfg, including the existing ones.

I pull the per-row channel setup into a static configure(TChannel&, const channel&) so that buildChannels, addChannel and changeChannel share it. I add deviceFor(row), which throws when the card is missing or the input number is out of range for the row's mode, so a bad row fails before anything changes. In addChannel the row goes into cfg before the channel is connected, so its folder is already among the recording folders before the channel can write a file there. It refuses with -1 once either the channel list or cfg.chcount reaches kMaxChannels.

removeChannel is the delicate one. Later channels post DrawStatus messages carrying their int_id, and renumbering them races with their storage threads. I take the list locks of every device that owns a later channel, so none of them can post while I renumber. Under those locks I drain the main queue. A DrawStatus for the removed channel is dropped, and one for a later channel has its target decremented. I hold these messages and hand them to the dispatcher only after the channel list and the panel have moved. The dispatcher needs a handle(Message&) entry for that. Because several locks are held at once, I take them in address order, skip null owners and remove duplicates, so two sets can never be taken crosswise. Only the main thread ever holds more than one lock. The panel is removed before the channel object is freed, and unused cards are stopped afterwards.

changeChannel stops recording and disconnects the channel. After that only the main thread touches it, so I can reassign its name, owner, stereo flag, input number and format without locks, then reconnect it. setSampleRate range-checks the index against ratetable. It resets the MP3 mode and bitrate to index 0, since every rate's list has its highest bit rate there. It calls setrate on each card inside its own try/catch, so one failing card only logs and does not leave the others at the old rate. Setting a rate starts a card, so stopunusedcards follows. setDefaultFolder rewrites outpath and every row that used the old folder. It then updates mypath and the writer's folder of the matching channels under that channel's list lock, because the storage thread reads the folder when it opens a file. The file in progress stays where it is. setAgc and setOptions are plain changeCfg updates; setAgc also calls setagc on the cards.

I don't rebuild every channel on each edit. That would break recordings that the edit doesn't touch. One big lock across whole operations would also fail, because capture callbacks would stall behind main-thread work. The header gains declarations for configure and deviceFor.

Tests, using fake cards that deliver on the test thread, should pin down the following. addChannel returns the new index and puts the row in cfg. removeChannel renumbers int_id, and a status queued for a later channel reaches its shifted panel while one for the removed channel is dropped. changeChannel reconnects the channel to the new card. setSampleRate sets every card's rate and keeps channels recording. setDefaultFolder moves only the channels that used the old folder. stopunusedcards runs where expected.